Several places in the host code each build a Linux abstract Unix socket address by hand and close raw file descriptors by hand. The single-instance lock does both, and the request sender duplicates the same address building. Each copy repeats the same length check and length arithmetic, and every early return has to remember its own close(). I want one shared way to form an abstract address and descriptors that close themselves. The aim is that the size limit is enforced in one place and that no error path can leak a socket or close one twice.

Today SingleInstance::TryAcquire fills a sockaddr_un itself. It leaves sun_path[0] at zero so the name is abstract, and it rejects names where size plus one exceeds sun_path. It then copies the name in after the leading zero and computes the length from offsetof plus one plus the name size. Inside the retry loop, repeated up to kAttempts times, it opens a close-on-exec datagram socket as a plain int. It closes that socket by hand when bind fails and hands the raw int to SingleInstance on success. SingleInstance carries its own move constructor, move assignment and destructor just to manage that int. SendRequest repeats the same address construction and has its own manual closes on each failure branch.

I'll move the address logic into a shared sys::MakeAbstractAddress. It returns an optional AbstractAddress that carries the sockaddr, a get() for the sockaddr pointer and a length. An empty optional keeps the existing "Instance name too long" error. I'll also use sys::UniqueFd for ownership. I prefer this to a local RAII struct like the one already in the socket-owner code because it replaces that struct too and gives every file one type. With a UniqueFd member, SingleInstance can drop its hand-written move operations and destructor. The member handles them, which probably means defaulting them or leaving them implicit in the header; I still need to check that.

The edge cases follow. On a bind failure I must read errno before closing, since close can overwrite it. So bindError is captured first and fd.Close() is called after, which also lets the next loop iteration open a fresh socket cleanly. On success the descriptor has to be moved into the lock, not copied. IsConfirmation compares the sender's address with memcmp against the instance address. It therefore depends on the helper producing exactly the same bytes and length as the old code: a zero first byte, then the name, with no trailing terminator.

Elsewhere, SendRequest, UdpEndpoint, the netlink owner lookup and the counter block's RefuseSharedWithOthers all switch to UniqueFd and lose their manual closes. Tests should cover several things. A name one byte too long is rejected while the longest name that fits is accepted. A second TryAcquire on a held name does not report Acquired, and the name can be taken again once the first lock is destroyed. A moved-from lock must not release the name.